In the Pro main window the send view does not hold on to what the user is composing. Choosing "Send sms" on books checked in the address book view should open the send view with exactly those books checked, in the same order, and listed in the numbers box. Confirming the settings dialog currently loses the sender, the message, the typed numbers and the checked books, and a language change makes the view get built again. All of these should survive. For the same account the checked books should be checked again once the books are listed anew. A wrong password lists no online books, so only local ones stay checked.

The send view receives books through PresetBooks, which takes its ids and names as single strings. It receives phones as one string in PresetPhones. Handing over several checked books that way is fragile, so I am moving both to string lists, with phones split into lines. That lets the address book view pass each checked book on its own. The send view can then check them in the order they were handed over and write one "Address Book" line per book into mmManualInput.

The bigger gap is the settings dialog. When it is confirmed, the main window can rebuild the send view, and a language change has to rebuild it so that the new texts apply. Anything typed into the old widget is lost. I don't want to keep the old widget alive across the rebuild, because the point of a language change is a freshly built view. Instead the view hands out a draft and takes it back afterwards. The draft holds the sender, the message, the add-link state and the numbers. The numbers leave out the lines that merely name a book, since those are regenerated. It also holds the ids and bare names of the checked books, with the count stripped from the display name because the count may differ after relisting.

Restoring the books is the delicate part. They can only be re-checked once the list has been fetched again, and only when the account is the same, which is why RestoreDraft takes a sameAccount flag. If the password changes to a wrong one, no online book gets listed. Friends then disappears while the local book stays checked, and the typed number and message still come back. Cancel should leave everything as it was. How the main window decides to rebuild the view and passes that flag still needs a look on its side.

I also need the send view's destructor to drop its connections to the two memos. A memo that has the focus can emit signals while the widgets are being torn down, after the view itself is gone. That matters now that rebuilding the view becomes routine.

The tests go in the main-window test. sendToCheckedBooks removes the local book first, so that leaving the address book view does not ask about uploading. It then checks Friends and Customers, clicks mnuSendSms, and expects the send view to be current with "Friends [5]" and "Customers [8]" checked in that order, plus the two matching lines in mmManualInput. compositionSurvivesSettings is data-driven over cancel, language and password. It writes a local book with one number, fills in the sender, message and a number, and checks Local and Friends. A timer then drives the modal TwndSettings: for the language row it picks a partial language file written into a temporary folder, and for the password row it sets edPwd. After the dialog closes, the test waits for a send view to be current again and for the expected checked books. It then compares the sender, the message and the sorted numbers box.

For the language row, asserting that lblTitle reads "Send-P" proves the view was really built anew rather than kept. Small helpers find a book's record by its text prefix, check it, and read back the checked books in grid order. Sorting the numbers keeps the test independent of where restored book lines land relative to typed numbers. compositionSurvivesSettings resets the language folder and the language setting at the end.